A sector map saved as PNG does not record the same resolution that drawing-surface PNGs record (96 dots per inch). Its file bytes may therefore depend on which program wrote it. Map PNGs should match surface PNGs and come out byte-identical from every program.

Today SectorMapImage builds a plain Format_RGB32 QImage and never sets its dots per metre. SurfaceImage sets 3780 on both axes, which is screen resolution. The map image is left with QImage's default, which probably depends on the running environment, and that value ends up in the PNG. SectorMapPng also repeats the QBuffer-and-save logic from SurfacePng word for word. I plan to move the blank-image setup into a shared ScreenImage helper and the encoding into a shared PngBytes helper, both declared beside SurfaceImage, and have both the map and surface paths use them. I could copy the setDotsPerMeter calls into the map code instead, but the two would drift apart again.

I need to check that this file includes the header that declares the helpers, and I can drop the QBuffer include. An invalid size still gives a null image and therefore empty bytes. A test should check that a map image reports 3780 dots per metre and that the same map encodes to the same PNG bytes on every run.